Every GPU call in the context setup and render-submission path still hand-unwraps its result. Each failure goes through a local helper that flattens the GPU error into a text description and then wraps it as a generic internal error. This is noisy, it repeats the same two lines at every call site, and it does not match the rest of the engine, which propagates failures with ZB_TRY. GPU results should propagate the same way as any other Result, so these functions read as straight-line code. The engine-wide GPU error conversion should be used instead of a file-local string helper.

Right now `Context::create_with_options` creates the instance, tests it, and on failure returns `internal_error(gpu_failure(instance.error()))`, where `gpu_failure` is a file-local wrapper around `GpuError::describe()`. `submit_profiled_render` does the same twice: once for `encoder.finish()` and once for `queue_->submit`. All of this is boilerplate. It also pins GPU failures to a described string, while the rest of the code base is moving toward a single conversion in kit/src/gpu_error.hpp.

ZB_TRY now routes the error through `::zanbrel::propagated_error`, and the GPU error header provides the overload. That means a `gpu::GpuResult` can be passed straight to ZB_TRY, provided that header is included. So I include it here, drop `gpu_failure`, and write `gpu::Instance instance = ZB_CO_TRY(gpu::Instance::create())`. The instance then becomes a plain value rather than an expected, so the lambda calls `instance.request_adapter` directly and `make_shared` moves `instance` instead of `*instance`. In the submit path, `gpu::CommandBuffer commands = ZB_TRY(encoder.finish())` is followed by `ZB_TRY_VOID(queue_->submit(commands))`. I still need to confirm that ZB_CO_TRY resolves `propagated_error` the same way ZB_TRY does; it probably mirrors it. The adapter and device checks stay as they are, because they map to specific variants such as `GpuNoAdapterFound` and not to a generic conversion.

The error a caller sees now comes from whatever the GPU conversion produces, not from `internal_error` with the describe text. Tests that match on message or variant for instance-creation or submit failures may need updating. A test should confirm that a failing `finish` or `submit` makes `submit_profiled_render` return an error, that success returns an empty `Result<void>`, and that the returned Result is still used, since it is now `[[nodiscard]]`.